The messages about a switch adapter that cannot be read are fixed English strings, so a translated build still shows English. This covers the device caption and the "cannot be read" warning. The rest of the switch and device screens are becoming translatable too, so these messages should also appear in the user's language.

Right now deviceCaption builds "Adapter in Joystick (Game) Port" for device 5, and "Adapter in COM %1" for any other device, using QStringLiteral. ReportSwitchProblem passes its whole warning to platform::message as a literal too. None of this text goes through a translation lookup, so a loaded translation file can never replace it. I'll route each string through QCoreApplication::translate under a "SwitchAdapter" context. This code isn't a QObject, so tr() isn't available, and a plain function call fits. The %1 and %2 placeholders must stay inside the source text, with arg() applied after translation, so translators can reorder them.

The problem string that gets inserted comes from the port layer, which is being translated under "PortIo". Those two contexts combine at runtime. The test-switches screen lists the same joystick adapter caption under "DeviceScreen", so translators will probably see that text twice. A test should check that the untranslated output stays word for word the same, line breaks included.